When the armed scissors cut, the chips the cut removes count for nothing. The pairs are spent first and counting is blocked until the cut ends, so a cut that would complete the next pair loses it: no points, no appear effect, no sound. The use sound and effect are chosen from the pairs spent, not from what the player holds when the cut lands. The cut's chips should count while the pairs are still held. A pair they complete should be earned, paid and announced. The use should then reflect the pairs held at that moment, and only after that should every pair be taken. The pair sounds should also be checkable in the board-level tests, which have no renderer.

Today `ScissorsLogic::Spend()` records the pairs held, clears `armedMode`, calls `Disarm()` (which zeroes `chipCount` and calls `Award(0)`) and sets `cutting`. `CountChip` returns early while `cutting` is true, and `EndCut()` clears the flag and zeroes `chipCount` again. The pairs are therefore gone before the cut's chips arrive, and those chips are dropped outright. The view class `Scissors` plays both pair sounds itself. It plays the appear sound in its `Award` override and the use sound in `Use(point, pairsSpent)`, which means the logic tests cannot see either sound.

I want to reorder the cut rather than patch the flag. First the cut's chips count normally, then `Use` fires, then the cursor is reset, then `Disarm` takes every pair. This lets me delete `cutting`, `Spend` and `EndCut` entirely, and `CountChip` keeps only its "all pairs held" guard. I could keep `Spend` and just count before calling it, but then the use would still be driven by a number handed back from the spend. Reading `pairs` at use time is simpler, and it is correct by construction: if the cut completes a pair, the use reflects it.

To make the sounds testable, `ScissorsLogic` should take a sound sink reference in its constructor and play the sounds itself. `Award` plays the appear sound for n, but only when there are thresholds and n > 0, so the `Award(0)` inside `Disarm` stays silent. `Use(BoardPoint)` plays the use sound only when `pairs > 0`. A small helper maps a pair count to a sound by stepping from the row's first id with `SoundAfter`, clamping to `maxPairs`. `ResetCursor` moves into the logic as the place that clears `armedMode`. The view's `ResetCursor` adds the program cursor on top. The view's `Use` starts the use effect for the clamped `pairs` and then defers to the base. The view's `Award` stops playing the sound, otherwise it would play twice. The view constructor passes `context.sounds` through. The cut flow in the cell manager probably needs to follow the new order of count, `Use`, `ResetCursor`, `Disarm`, and I still need to check how it calls these today.

Some edge cases need care. With one threshold that is already reached, nothing counts and the use plays the first sound. With thresholds 2, 3, 4, 5 only three are kept. Holding one pair, 12 chips earn pairs 2 and 3, pay 900 + 1800, set `threePairs`, and the use plays the third sound. With thresholds 2, 2, 20, 13 chips stay short of the third pair and the use plays the second sound. `threePairs` is never cleared by `Disarm`.

In the logic test, the `Scissors` subclass has to hand its own `RecordingSounds` member to the base. That member is built after the base, but the base only stores the reference, so this is fine as long as the constructor plays nothing. I will add a comment saying so.

The rewritten case table should pin down several things. It should cover the awards the cut's chips earn, the points paid, whether `threePairs` is set, and the last sound after `Use`, `ResetCursor` and `Disarm`. It should also cover `armedMode`, `pairs` and `chipCount` all returning to zero, and counting restarting from zero. The three-pair test should check the three appear sounds in order, and that disarming adds no sound. The older single-pair test should use `Disarm` instead of `Spend` and `EndCut`.